The tests that exercise real influence diagrams skip themselves entirely when the shared network collection is missing, so an ordinary checkout ends up checking nothing against real files. The repository already ships a few real diagrams, such as the oil wildcatter and CostOfTesting. Those should always be tested. The larger collection should be used when it is present, and a broken read of any file should fail the test instead of skipping it quietly.

Today the Cooper solver test loops over Hugin .net influence diagrams and the oil wildcatter XMLBIF file, all under QUARN_SHARED_DIR's data/networks folder. As soon as one ReadFile call returns nonzero, GTEST_SKIP ends the whole test. Without the shared collection, it stops at the very first .net file and never reaches the oil wildcatter file at the end of the list. A real parse regression is also reported as a skip. I want the test to resolve paths through the quarn_test::RealNetworks() helper and use HaveSharedNetworks(), the way the other suites do. I'll move the oil wildcatter file to the front and add dne/CostOfTesting.dne, since the repository probably holds those two. Probably both are under the same root as the shared set, so I don't need a separate folder.

The per-file rule is this: skip a file only when the shared set is absent and the file doesn't exist. Otherwise, ASSERT_EQ on ReadFile so that a read failure is a hard failure with the path in the message. XML files keep format 6, chosen by the trailing 'l'. The rest of the loop stays as it is: UpdateBeliefs must succeed, and the result is checked against the oracle when enumeration works. I use filesystem::exists rather than a lenient read so that a missing file and a corrupt one are told apart. I also need to confirm that <filesystem> is reachable through the new header or the existing includes. The CostOfTesting diagram has to pass the same oracle comparison as the other diagrams.